When a store is opened with a relative file path and the process later changes its working directory, the store's read connections open the path relative to the new directory. Deferred values such as album covers are then read from the wrong file, or fail to load. Read connections should always reach the file the store actually opened.

Today `SQLiteStore::readConnections()` builds its `ReadConnectionPool` from `path_`, the string the caller passed in. The pool is created lazily, on the first call to `readConnections()`. So if the store was opened as "relative.sqlite" and the working directory changes before that first call, the pool resolves the name against the new directory, not the store's file. The main connection is unaffected because SQLite already resolved the name when it opened the file. The fix is to ask that connection which file it has, through `sqlite3_db_filename` for "main", and hand that path to the pool. Resolving `path_` myself with `std::filesystem::absolute` when `readConnections()` runs would not help, because by then the directory may already have moved.

The same call handles the in-memory case. SQLite returns an empty name for in-memory and temporary databases, so those checks can replace the `path_.empty()` and `inMemoryPath` comparisons. The `accepted_` and `inTransaction()` guards stay as they are.

The test should open the store by a relative name inside one temp directory, save a cover, and switch to another directory before the first lease. It should then return to the original directory and check that `fetchDeferred` on the leased connection finds the row.